The device-wait tests are flaky under load. They run on a fake test clock that can run ahead of the threads while they wait for the processor. The silent-device test expects the "no answer for N s" notices to say exactly 3, 13 and 23 seconds, but on a busy machine the seconds it prints can come out different, and the test fails. The test should check the rules the notices must follow, not exact numbers, so it stays reliable on loaded machines. A quick answer should also still be checked in real time.

Today the DeviceWaitTest fixture runs every test on a fake clock whose virtual time can jump ahead. In ASilentDeviceIsGivenUpAndTheWaitIsSaid I look for the full line "waiting for the device at 10.0.0.5 (opening the session): no answer for 3 s; giving up after 30 s", and then for "no answer for 13 s" and "no answer for 23 s". Those exact seconds only hold if the waiting thread wakes at exactly the virtual instants it asked for. Under load the clock runs ahead while the thread is off the processor, so the printed seconds drift and the string matches break.

I could try to make the clock step in lockstep with the waiter, but that means changing the test clock for every user. It is simpler to assert what the wait promises. I keep the fixed parts of the message: the "boxkeeper:" prefix, the device and phase, and " s; giving up after 30 s" followed by a newline. I pull every "no answer for N s" number out with a small regex helper, NoticeSeconds. The rules are: there is at least one notice, the first is at 3 s or later, each later one comes at least 10 s after the one before, and the last is under 30, so nothing is printed after the time-out. That lets the clock run ahead without letting a bad schedule through. An empty list has to fail with ASSERT, so that front() and back() are never read on an empty vector.

AnAnswerInTimeIsPassedOn has a different problem. A fast answer could look slow if virtual time leaps ahead. So I take it out of the fixture and run it on its own FakeEnv(1). The comment I add says this makes virtual time move as fast as real time. It uses its own ScopedEnv and CapturedConsole.

The same flakiness shows up elsewhere. The JobWatch tests get a 600 s time-out with longer sleeps, and their matches are loosened to skip the exact seconds. The restore damaged-archive check gets a more specific message prefix, " is damaged: the member ". The exit code, the TimeoutFailure checks and ticks > 0 stay as they are.